Today the document set is tied directly to the JavaScript function explorer. It cannot work with any other tree of documents, and it drives that explorer through its function-loading calls. Several callers also repeat the same "active editor or nothing" lookup in their own code. I want the document set to talk to a generic tree that lists documents and their functions, and to offer the active editor itself, so that all callers behave the same way.

The Documentos class keeps a JsExplorer pointer, set through setExplorador. It calls seleccionarDocumento, hayNodoConTexto, agregarDocumento, LoadCodeFunctions (built from a "file-" key it computes), quitarDocumento, renombrarDocumento and RemoveFunctionNodes on it. CrearDocumento also clears r.functions. That is function bookkeeping that belongs to whatever tree displays the documents. I will replace that dependency with a pointer to ArbolDocumentos, set through setArbol, with reescanearDocumento(b) in place of the title/key load. The document then only says which index changed, and the tree decides how to rescan it. frmMain still passes its JsExplorer, so that class probably needs to become or implement ArbolDocumentos. That needs a look, as does the rest of reescanear.

Separately, helpexplorer, the word-count and insertion helpers, and ComandosEdicion each compute GetIndice and then txtCode(n), stopping with no editor on 0. I will add editorActivo to Documentos so the lookup exists in one place. Because it goes through GetIndice, it still shows that routine's message when no tab matches. A test should confirm that editorActivo returns null with no active document and the right control otherwise. It should also confirm that opening a file that fails to load removes its node from the tree.